Several source and test files no longer match the project's formatting rules. Many lines run past the agreed line width, and some initializer lists are hand-packed with several key/value pairs on one line and aligned into columns. Running the formatter over these files rewraps them, so unrelated edits arrive mixed with whitespace noise and any format check fails. The aim is for these files to be laid out exactly as the formatter produces them, with no change to behaviour or to what the tests check. After that, later changes stay small and readable.

The remote-album test file builds fake SOAP replies through helpers such as `album`, `asset` and `listReply`. It feeds them to `deserialise`, `replaceChildrenWithFolders` and `createNewAlbum`, then checks the album registry. The logic is fine. The layout is the problem. The `asset` helper returns a QVariantMap whose eight pairs are packed two per line and padded into columns. Calls such as `root()->deserialise(listReply(...))` and `photos->replaceChildrenWithFolders(listReply(...), listReply(...))` keep their first argument on the opening line and line the rest up under the open parenthesis. That pushes several lines past the width the formatter now enforces. The `QCOMPARE` on `fullRemotePath()` has a ternary whose first branch sits on the macro's opening line, which is also too wide.

The cause is probably that these files were written to a wider column limit than the formatter configuration now uses. They were never re-run through it. The same pattern appears in the comms code around `getSoapURL`, `invoke` and `doLogin`, in the results tests, in `soapRemoteFolderItem::replaceChildrenWithFolders`, and in the server-address tests. So this is a project-wide pass, not a fix local to one file.

I will let the formatter do the work rather than hand-wrap lines. Hand wrapping would only drift again the next time someone runs the tool. I could instead raise the limit back, or fence these test blocks off from the formatter. Either choice would keep a second, private style alive in the test code. That is exactly the inconsistency this is meant to remove. So I accept the tool's choices as they are. Once a braced initializer no longer fits, it goes one pair per line, as in `asset` and the upload dictionary passed to `initWithUploadDictionary`. Long calls break right after the open parenthesis and indent the arguments one level. A too-long ternary inside `QCOMPARE` puts each branch on its own line.

The edge cases are about behaviour, not layout. Every rewrap has to change whitespace and nothing else. Two places need extra care. The first is macro arguments that span several lines, such as the `QVERIFY(root()->deserialise(listReply(...)))` calls and the `QCOMPARE` with the ternary. The preprocessor must split those arguments the same way afterwards, and it will as long as no token moves. The second is the empty `{}` arguments to `replaceChildrenWithFolders`, which must stay in the same argument position when they move onto the same line as the `listReply` call. Comments such as the ones about unwrapped lists and stale `A/B/x` paths stay above the statements they describe.

The other files get the same pass at the same time. The first reason is that leaving some files unformatted keeps the format check failing. The second is that the folder item's signature and its `VENDRA_DIAG` call, and the comms `invoke` signature, are reflowed the same way. Header declarations that mirror those signatures probably need a look too, so that declaration and definition wrap alike.

No new test is needed, because nothing about behaviour moves. The existing tests are the check. The album tests (list shapes, sub-album replacement, asset removal, temporary children, album creation, orphan handling, rename propagation) should compile and pass exactly as before. Alongside that, a diff with whitespace ignored should come out empty. Re-running the formatter in check mode over the touched files should report nothing, which pins the layout down so it does not regress.